The walk fuzz harness checks that each handed-out entry name passes the naming rule, and that the first entry can be a main module. It does not check that no single path component exceeds Windows' 255-unit file or folder name limit. Such names cannot exist on disk, so the walker should never produce one, and the harness should catch it if it does.

Today, for each entry the walker yields, the harness aborts if check_entry_name reports any fault other than entry_name_fault::none. For the first entry it also aborts if can_be_main_module rejects the name. Neither of those is known here to bound the length of an individual component between backslashes. Windows never creates a file or folder name longer than 255 units, so an entry with a longer segment points at a gap in the rule or in the walker. The simplest check lives in the harness: scan the name once, keep a run counter that resets to zero at each u'\\', and abort as soon as the run exceeds 255.

Counting units this way treats a surrogate pair as two, which matches how Windows counts name length. A component of exactly 255 units must pass, and 256 must fail, so the comparison is strictly greater than 255. Leading, trailing and doubled separators only reset the counter and do no harm. It is probably worth checking whether check_entry_name should enforce this limit itself. If it should, this assertion still guards the walker's output.